Marking a journal turn completed walks a reply of up to megabytes twice: once to check that its content is canonical, and once more to count the record before writing it. A single walk should do both, with the same refusals and the same record size.

Today journal_mark_completed runs typed_canonical_check over reply["content"]. write_journal_entry then counts the record again through journal_record_size, which walks the whole reply a second time. I want the writer's count to also show each value inside a chosen node, including that node, to a per-value check. A refusal should fail the count with a new refused_by_check error, whatever options.faults says. The node is matched by its address inside the walked value. That is cheap, and it lets one count serve both needs instead of adding a second walker. The caller then hands the counted size to write_journal_entry through an optional parameter so that it does not count again.

One edge case: a write fault can stop the walk before content is reached. In that case content is checked alone, and the write refuses the reply in its own place. Since count_text recounts in the text's order on a fault, the first fault reported is the first in the text. Tests should pin down that a refused value inside content gives refused_by_check even when faults do not refuse, and that values outside content are never checked. The size must equal json_text_size when nothing is refused.